Keyword searches on article lists repeat work they have already done. On SQLite, the trigram-index matches for a keyword are read again on every request, then rebuilt into a fresh structure each time, even when nothing has changed since the last one. Short keywords fall back to slower paths as soon as their trigrams are fairly common. A body keyword that users ask for again and again still reads article bodies on each request, and deep pages step over long runs of rows. Repeated searches should reuse matches found earlier, as long as the data is unchanged.

Today ListedIndexMatches hands back a plain ascending vector of ids. For a keyword of three characters or more it gets them from the phrase query. For a shorter one it reads the terms beginning with it, up to kMostShortBodyTerms plus one, and gives up past that. It then intersects the result with the listed ids, which are kept through KeptBodyMatches. The ids it finds are never kept. Every request runs the index query again, and the caller in FindSearchSource turns the vector into a BodyMatches by pairing each id with a zero time. MatchesInTimeOrder and ListPageSource take the vector too, so the same list exists in two shapes.

The cause is that the caching in KeptBodyMatches is built around a select source, while the index path builds its rows in code. I want a sibling, KeptMatches, that keeps results under the same `where`, order and version rules but gets them from a `read_whole` callback, where nullptr means "not kept". KeptBodyMatches can probably be written on top of it. ListedIndexMatches then takes the full condition as `where` plus the data version, and returns a kept BodyMatches in id order. With that, the vector form goes away everywhere. MatchesInTimeOrder takes the id-ordered BodyMatches, and ListPageSource's `among` becomes a BodyMatches pointer. Membership tests there need a comparator that looks at the id in the second field of each pair, since the rows are sorted by id. I prefer this to adding a separate id-vector cache beside the body-match cache. Two caches would each need their own size limits and their own way of following the change log.

Because the result is now kept, reading more of the index once becomes affordable. The cap for short keywords can rise from 50,000 term instances to 1,000,000, which is roughly a quarter second of reading, as a separate constant. The 50,000 limit still governs other uses of the short-term path. The function must also return nullptr when the matches or the listed articles exceed kMostBodyMatchesKept, not only when the list does. Otherwise the cache would be asked to hold something it cannot.

Body keywords on the read-in-order path need a different rule. A keyword seen only once should not fill the cache. So I add AskedBefore(conn, where), which remembers the last few thousand conditions asked for on a database and reports whether this one came up before. FindSearchSource then reads the list in order for d_content in only three cases: when the estimated bodies passed, page * 20 * passed / matches, stay at or below a small bound; when the condition is new; or when the column is not d_content. Otherwise a repeated body keyword goes to its kept matches. In the same place, pages whose first row lies past Cls_Pagination::kDeepFromRow are left to the list's kept head. That constant has to move out of the private section of Cls_Pagination for this.

Edge cases to watch. A keyword with wildcards, or one whose characters the index does not fold the way `like` does, must still return nullptr. A version bump after an edit must not serve stale matches. A page of zero matches must still count correctly. The order <= 2 path now hands over the kept pointer directly, so nothing may mutate it.

Tests should pin down several things. A second identical request must not query the trigram index again, and an article change must make the next request reflect it. A short keyword whose term instances fall between the old and new caps must now be answered from the index. Results over the keep limit must fall back. AskedBefore must be false the first time and true the second. A body keyword asked twice must switch to kept matches when many bodies would be passed, and a deep page must be served through the head.